Every statement the store runs with values looks up the table's declared columns and works out, value by value, which kind each column has. This happens again for each statement, even when a transaction scope runs the same insert text many times in a row. Repeating the lookup for an identical statement text costs time on hot paths like bulk inserts. It should be done once and reused until the schema changes. What values are accepted, converted or refused must not change.

Today `DB::run` handles every parameterised statement on a table the same way. It fetches `declared(table, false)`. If `knows_columns` says a column is missing, it fetches again with `true`. Then it calls `settle_values` with the columns map, which has to resolve each value's column by name every time. Separately, `update_records` calls `refuse_repeated_columns`. The detail layer is turning into `column_kinds`, which returns one `Declared` per value, reports whether all columns were known, and also refuses a repeated column. `settle_values` then takes that vector.

So in the header I am declaring `kinds_of(statement)` and `forget_schema()`, plus `kinds_sql_` and `kinds_` members. These cache the kinds for the latest settled statement text, keyed on the exact sql. Keeping only the last text, rather than a map, fits the common case of repeated inserts and stays small. If some column was unknown, I leave `kinds_sql_` empty so the next run asks the engine afresh, since another session may add the column. `forget_schema` clears both `declared_` and `kinds_sql_`; it replaces the bare `declared_.clear()` on schema-changing statements, and this holds on failure too.

Tests should pin down three things. A repeated statement text sees a column added in between only after DDL or an unknown column. A column named twice is still refused. Statements with no table settle with no kinds.